The item-command controller is tied to the concrete main window. It reaches into the window's tree widget to read the root caption, into its action table for the calculator-command menu entry, and it overwrites the window's controls-updated and closing callbacks by hand. Because of that it cannot be built or tested without the full main window, and it breaks now that the directory tree is becoming a model-backed view. The controller should work against a narrow window interface, the way the copy controller is starting to. Its menu, closing and properties behaviour should stay the same.

Today ItemCommands takes a TFZQDir& and uses it in several ways. It parents itself and its dialogs (options, properties, the delete question, the RPL command window, the edit watcher) to the window as a QWidget. It looks up the mnuRPL action through window_.Action(ActionId::mnuRPL) to keep the View menu's check mark in sync. It replaces window_.onControlsUpdated outright. It wraps window_.onClosing by capturing the previous callback. For the properties of the whole calculator it reads window_.Tree()->currentItem()->text(0), which needs the QTreeWidget header.

The main window is moving to a tree view over a CalculatorItemModel, and TFZQDir is taking on a WindowContext base that CopyController already depends on. So Tree() as a QTreeWidget is going away. Depending on the whole window class also means I can't drive this controller with a fake in a test. The clear fix is to depend on WindowContext too. Widget() gives the parent for QObject ownership and dialogs. CommandAction(Command::CalculatorCommand) gives the menu action by the same Command enum the handlers are registered with, rather than through a separate ActionId. RootCaption() gives the root's text without touching a tree item at all.

I could keep writing straight into onControlsUpdated and onClosing through the interface, but that repeats a real hazard. Plain assignment to onControlsUpdated silently drops any step another controller installed before. The closing wrapper only works if every writer remembers to chain. TFZQDir now offers AddControlsUpdatedStep and AddClosingStep. Each one composes the new step after the existing callback. Using them keeps the old ordering for closing: the earlier closing work runs first, then rplCmd_->FormClose(). That matches the old wrapper. It also makes UpdateCommandWindow an appended step rather than a replacement. That is a small behaviour change worth noting if anything else set onControlsUpdated before this constructor runs.

For the root caption, the old code read the current item's text. That path only runs when the selected tree item is the root (pane is Tree and items.front().IsRoot()), so the current item was the root anyway. Asking the context for the root caption gives the same string and doesn't depend on selection state. I still need to check that RootCaption returns what SetRootCaption last set on the model: "ZQ ?" or the HOME text with the model name.

Other places need to follow. The header for ItemCommands must store WindowContext& and forward-declare or include it instead of TFZQDir. The QTreeWidget include goes, and the TFZQDir.h include is replaced by WindowContext.h. Command moves out of the TFZQDir header into the context. ViewMenu, Commands, CurrentWindowState, SetCommandHandler and Selection must all be declared on WindowContext, so I should confirm each one ItemCommands uses is there. Whoever constructs ItemCommands passes the window, which now converts implicitly.

Tests should pin down a few things with a fake context:
- Opening the View menu checks the CalculatorCommand action exactly when the RPL window is visible.
- Firing the closing callback runs any earlier closing step before FormClose.
- Adding the controls-updated step keeps a previously installed step.
- Properties on the tree root sets names to the root caption followed by a newline.